The window-play table that drives automated play covers the early game's windows, but has no entries for the serial and publishing windows: the trophy room, award notices, ending a serial, replying to a request, delivering a manuscript or episode, naming a serial, bringing work in to a magazine, anime/movie offers, comics releases and merchandise offers. When one of these opens, the player has nothing to press, so runs stall or never reach the later game. Each window needs realistic button presses, weighted sensibly, so that long automated runs can carry on through serialisation and its aftermath.

Today MakeTable maps form ids to WindowPlay entries for notices, the envelope animation, working, and the other windows already shown. None of the serial-stage forms appear there, so the player has no buttons or load steps for them. What's missing is mostly wiring: each window's own functions (AcceptRequest, DeliverSerialEpisode, BringInSelectedWork, AcceptMediaOffer and so on) come from the production and publishing headers, which I need to include, and the context needs two new fields so the buttons know the window's state.

Several of these windows change their two captions with their mode: the request reply reads 引き受ける/引き受けない or 終了させる/やめる, the media offer reads アニメ化 or 映画化, and the merch offer reads 商品化 or 契約. Whatever the caption, it is still Command1 or Command2. Rather than writing each caption pair by hand, I'll add a small TwoButtons helper that takes the caption pairs, one weight for the first button and the two plays, and emits a button per caption. The second button always starts at weight 1. The merch offer is the odd one, since its Command1 declines and Command2 accepts; I'll keep the helper simple and afterwards raise every second button of that window to weight 3, so acceptance stays favoured as in the other offers.

The end-serial window needs to know how many serials it can list. Its load fills endableSerials from ListEndableSerials, and 決定 returns early when that is zero, because the real button is disabled without a serial. Otherwise it picks a row within that count, unloads the window, then ends the listed serial. やめる closes it, and the window resumes the request on close. The delivery window is the trickiest. Its load opens the delivery and, in serial mode, delivers the episode, recording whether the outcome is NextEpisode. In any other mode it delivers the requested one-shot. The ▲/▼ point buttons only matter while the next episode is being planned, so they do nothing otherwise. When they do act, they hold a row's button with the add or take-back repeat until the next-episode timer step goes negative. 送る books the next episode only when planning, then unloads, sends, and celebrates any milestone.

Smaller ones. The serial title confirms with the typed title from TitleToType. The bring-in window selects magazine 0 and work 0 on load, then on 持込む picks rows bounded by MagazineCount and MangaListCount before bringing the work in. The media offer must be unloaded before the answer runs, since accepting or declining carries on from there, and its close sets ResumeRequest. The comics release is a notice whose button calls CloseComicsRelease and whose close also sets ResumeRequest. The award notice's button receives the prize, and I override its pauseClock to false. The trophy room just fills itself and closes.

One edge I need to watch: accepting a merch offer may already unload the window itself, so the play unloads only if the window is still loaded, to avoid a double unload. Similarly, EndListedSerial runs after the unload, so the chooser row must be taken first.

For tests, the scripted serial run should still pass with these entries in place. Its serial-title handler probably needs to answer the yes/no prompt about the title (星の島でいいですか) before confirming, since confirmation now asks. I'd also want a run to reach the delivery window in serial mode and check that the point buttons are inert unless planning. The end-serial 決定 should do nothing with no endable serial. And a merch accept must leave no loaded window behind.